The line tap polls for timeouts every 50 ms with a free-running timer, even when no transaction is open. Some end-of-transaction timestamps therefore land up to a poll late, and the timer wakes the process for nothing while the line is idle. Transactions should close promptly when their reply timeout or unsolicited silence runs out. Nothing should tick while nothing is open.

Today LineTap starts a repeating 50 ms QTimer in its constructor that calls lineMonitor.advance(now()) regardless of state. The monitor's header even says to call advance every 50 to 100 ms. So a timed-out request or unsolicited entry is only noticed on the next tick. I want the monitor to report when its open transaction will time out: a deadline() returning requestEnd plus ReplyTimeout for an open request, replyEnd plus UnsolicitedSilence for unsolicited traffic, and nothing when nothing is open. The tap then runs a single-shot timer aimed at that time. I need to update the header comment on advance to match.

After every requestStarted, byteWritten and byteReceived, and after each timeout fires, I reschedule. The catch is that each byte pushes the deadline later. Restarting the QTimer per byte would be wasteful, so I keep the scheduled time. If the timer is active and already due no later than the new deadline, I leave it alone. It fires early, advance finds nothing expired, and the next schedule re-aims it. I round the wait up to whole milliseconds, clamp negatives to zero and add one, so the timer never fires just before the deadline and spins. A test should check that the timer stops when nothing is open and that the timer is not restarted for each arriving byte.